Every time the main window needs to show something, it re-reads the stored documents and the clock. That includes a view tab switch, a resize, a palette change and a theme change. Several parts of the window (the chart, the present-Kp label and sign, the solar wind panel, the data panel, the tray) each get their own slices of data and their own readings of "now", so they can disagree. Theme and place changes also have to be pushed in from outside. What we want is one consistent picture that every part shows. Switching views or recolouring should not touch the disk. The window should follow its own settings for theme and place.

Today DisplayData does everything at once. It reads Clock_.UTCNow, loads the documents with Documents_.LoadWithFeeds, copies the issued times and feeds, and then hands pieces to each part. ChartView_ gets the table, now and offset (plus a second UTCNow call). SolarWind_ gets the wind feed. ShowPresentKp gets a value taken from the table. Tray_ gets the table and the clock itself. TabControlChange, Timer1Timer, the resize handler, changeEvent and SetTheme all call DisplayData. So a tab switch or a palette change re-reads files, and one cycle reads the clock more than once. NowDone and DownloadDone each decide for themselves whether a report has anything New in it and then choose between DisplayData and UpdateDataPanel.

I want one object that owns what a cycle shows: the forecast model. It holds the settings, clock and documents, and it publishes immutable snapshots. The window then splits into two paths. Reload reads the files and the clock. ShowSnapshot only distributes the current snapshot. DisplayData stays as the public entry point, but it now just asks the model to reload. Timer1Timer becomes Model_->Tick, meaning the same documents at a new instant. TabControlChange and the resize callback call ShowSnapshot, because nothing on disk has changed. Timer1Setup has to take its local time from the snapshot, not from Clock_, so the minute timer lines up with what is drawn. The form no longer needs to hold Clock_ at all.

The reports go to the model through SetReport(Report, Manual) and SetNowReport. The model decides whether anything New justifies a new cycle, and the "was anything new" loops disappear from the form. The window listens to two signals: Changed triggers ShowSnapshot and ReportsChanged triggers UpdateDataPanel. A manual Forecast must still always end in a fresh cycle, even when nothing arrived, so that flag is passed as true. DownloadFailedBox has to run before handing over, because the retry decision is made from the report. The Now controller's lambda must keep emitting NowFinished.

The present-Kp label and sign move into their own widget, which is given the chart and shown the snapshot. The theme also needs rework. Right now ThemeName_ plus ThemeNamed rebuild the chart theme ad hoc, WindowPalette is computed separately, and SetTheme is called from outside. I'll build a single theme value from the Theme and Palette settings and SystemPalette_. It carries the chart theme, the window palette, and whether it is dark or red. TakeTheme reads the settings, pushes the theme to the chart, the window palette, the data panel and the help form, and syncs NightAction_. A settings listener calls it whenever Theme or Palette changes, so SetTheme and ApplySettings go away. The listener must be removed in the destructor, because the settings object outlives the form.

There are edge cases. changeEvent must refresh SystemPalette_ and retheme only when the theme is not dark. Dark themes set the application palette themselves, and ApplyingPalette_ already guards that echo. TakeTheme may run before the menu exists, so NightAction_ needs a null check, and it should only redraw once DisplayCycles > 0. Place now arrives through the snapshot. ShowSnapshot compares the snapshot's place field by field with Place_ and calls PlaceToChart only when it differs, so a snapshot that keeps the same place leaves the chart's place alone. The model queues TakePlace so that the three-key place update yields exactly one new snapshot. The tray controller is built with the data dir instead of the place, and the download controllers take the settings directly. Those constructors probably need matching changes.

Tests should pin several things. A tab switch or resize performs no document load. A Tick reuses the loaded documents with a new Now. A manual download always advances the snapshot cycle, while an automatic one with no New outcomes only updates the data panel. Changing the Theme setting recolours the chart and checks the night action. Setting latitude, longitude and name yields exactly one new snapshot.